SetBounds takes five plain integers in the order left, top, descent, height, width. That order differs from the usual left, top, width, height, so callers easily swap width and height, or descent and size, without any warning. Callers should name each value, or move an element's existing box, so that argument order can no longer cause silent layout bugs.

Today every caller of SetBounds, including the test helpers AddTestPanel and BuildTestDocument, passes left, top, descent, height and width as five unnamed int32 values. Because that order is unusual, a mistake in it still compiles. Many callers only want to move an element. They read back Descent(), Height() and Width() and pass them straight through, which is noisy and easy to get out of order. I am adding a TElementBox aggregate with a Box() accessor and MovedTo/Sized helpers, and SetBounds will take the box. I could have kept the positional overload beside it, but then the bug-prone form would survive, so I am replacing it.

Every call site has to change. That covers the arrange code in TCustomTitledElement and TElementPortion::PlaceInRow and MoveBy. Pure moves become Box().MovedTo(x, y), and everything else uses designated initialisers. AddTestPanel must map width and height to their named fields correctly. A test should check that a moved note keeps its width, height and descent.